The widget tests have grown repetitive. Several table rows build the same element only to check one more state, and could be follow-on steps of an existing row. The scrolling test states the same "content and widget are the first container" check twice. Some comments only repeat the JSON next to them. One paint-state check ends with a mouse release that nothing after it uses. The tests should prove the same behaviour with less repetition, so each case is shorter to read and cheaper to keep up to date.

In the scrolling test, the adoption check first asserts that view->content() and view->widget() both equal the first container. After view->fillSamples() it repeats the same two QCOMPARE lines, preceded by a QVERIFY(first) on the QPointer. I plan to capture the condition once, in a small lambda that compares content() and widget() against the tracked pointer. Both places then call it through QVERIFY. That loses QCOMPARE's printed values on failure. In exchange, the "keeps its content" step reads as a plain re-run of the first check. The other comparisons, such as the viewport parent and the geometries, stay as they are.

Two comments only describe data that sits right beside them. One gives the sizes of the scroll view and its first container; the other gives the bar's size and range above skinnedBar(). Those comments can drift from the JSON and the setup code, so I drop them. The part-state paint check ends by sending a MouseButtonRelease after its colour assertions. Nothing after that uses it, and the bar is a unique_ptr local, so it probably goes away at the end of the function either way. I remove the release.

The table-driven test in the other file has rows that duplicate their setup. "push gray icon" builds the same hot-icon element as "push hot icon", so it becomes a disabled step appended to that row. "check default disabled" folds into "check built-in" the same way, and "radio default marks" becomes an extra step on "radio click". Each merged row still has to check the same colours and marks as the standalone row did. I should confirm that the earlier steps leave the widget in a state where the later expectations still hold.